Several lines in the test file run past the project's line-length limit, among them the one-line Alpha3 helper and the loop that builds the expected gauge widths. The file should follow the same formatting style as the rest of the code, so formatting checks pass and reviews stay readable.

This is a formatting-only pass. Alpha3 is written as a single line with its body, while Alpha2 right below it already breaks the body onto its own line. In the GaugeAdvancesThroughEveryStep test, the range-for over the progress values and its push_back sit on one long line. Both lines are probably over the column limit the formatter enforces. Other files are being wrapped the same way, for example the long CosTable initializer and the one-line if/else chains. So the simplest fix is to apply the formatter's own layout and not hand-tune anything. Alpha3 gets a braced body like Alpha2, and the loop body moves to its own indented line.

Nothing about behaviour changes. The cosine formula, the 255 mask and the list of progress values stay exactly as they are, and so does the expected width arithmetic, 279 * (p * 100 / 50) / 100. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow altered no tokens.